Opening a large RTF document with spell checking on stalls the window after loading. The highlighter is attached only once the view takes the document, and marking the whole text block by block takes a long time there. Spell marks should cost the window little on opening.

Today DocumentBuilder::build makes an empty QTextDocument on its own thread, sets the default font and reads the RTF into it. When the view adopts the finished document, SpellCheckView::followDocument creates a new SpellHighlighter on it. That rehighlights every block on the window's thread, which is where the stall comes from. I want the highlighter to exist before any text goes in, so each block is marked as it is inserted on the builder thread. The builder takes a std::function preparer, stored as m_prepare, and runs it on the still-empty document. Since the callback comes from whoever owns the view, the builder stays free of any spell-check knowledge. The preparer lives on the text view and is set by SpellCheckView::updateMarks only when a checker exists and checking is toggled on. That makes the preparer's SpellHighlighter a child of the document, which followDocument can probably pick up with findChild instead of creating a new one.

Before calling the preparer, I create the document layout with a page size of 0 by 0. The highlighter's rehighlights then lay out nothing, and nothing touches fonts off the window's thread. Creating the layout here also means the view can later just give it a page size, rather than signalling that the whole text changed. I still need to check that whoever constructs the builder passes the view's documentPreparer(). A test should load RTF with checking on and confirm two things: the highlighter is reused, not recreated, and misspelt words come out marked. With checking off, the preparer should attach no highlighter while the document is built.